The document class still offers raw XML tree navigation, the root element and path selection, as members of its public interface. So every caller that only loads, saves or reads catalogue sections sees node-level access whether it wants it or not. I want tree navigation taken off the document's surface and offered separately. Code that really walks nodes (the catalogue readers, the layout and load tests, the fuzz harness) should opt in explicitly. Path behaviour must not change: absolute paths from the document, relative paths from the root, and the same error for unsupported steps.

Right now `SagaDocument::Root()` wraps `xmlDocGetRootElement` on `impl_->doc`. `SagaDocument::SelectNodes(path)` walks absolute paths (those starting with '/') from the document node via `PathSteps` and `WalkSteps`, building each result with `XmlNode(node)`, and hands relative paths to `Root().SelectNodes(path)`. The catalogue reader relies on these members in four places. `ReadNamedItems`, `ReadSubjects` and `ReadGroups` call `document.SelectNodes`, and `ForeignRootName` calls `document.Root()` to check whether the root is named "document". Subjects and groups still return early from `StreamedSections()` before touching the tree.

I'll replace both members with free functions that take the document as a parameter: `RootOf(document)` and `SelectNodes(document, path)`, declared in a separate nodes header. Each reaches the libxml document through `SagaDocumentAccess::Of(document).doc`, and nodes are built through `XmlNodeAccess::Of` rather than the `XmlNode` constructor. That keeps the node plumbing out of the class's public interface. I considered leaving thin member wrappers in place, but that would keep the very surface I'm trying to shrink, so I won't. The function bodies otherwise stay as they are. The absolute/relative split, the `WalkSteps` traversal and the delegation to the root all carry over, so ordering and error behaviour should not move.

Every caller has to include the new header and switch to the new call form. That covers this reader, the root-layout save tests, the fuzz harness's `RootChildren` and splice check, and the load tests, including `Dump`. The existing `SelectNodes` test is the real guard, and its expectations stay the same. "/document/a/b" and "a/b" both give 1b,1b2,2b. "/a/b" gives nothing. "/document" yields the root. "/document//a" throws `TransferError`. The whitespace, entity-bounding and external-entity load tests should also still pass through `RootOf`.